The scene's trigger test cannot tell when a detected item's node moves, when an item's activity or detection flag changes, or in what order items joined the active list. Groups also keep raw item pointers, so a destroyed item stays behind in any group that holds it. Triggers should react to exactly these changes in a stable order, and destroyed items should leave their groups.

Right now SetFlags only stores the flags and, for billboards, tells the scene that needs changed. Nothing reports a change of MItemFlagTriggerDetected, and nothing reports a detected item's node moving, so the trigger phase has no change to go on. I give the item a virtual OnNodeMoved that the node calls through TellWatcher. The node only does that when it is marked ItemFlagWatched and its world matrix is not already stale, so it reports once per stale period. SetFlags keeps the node's watched flag in step with detection, except on triggers, whose nodes are watched anyway. I also add an activeStamp to SceneLinks. Enlist sets it when the item joins the active list, and the trigger test orders items by it. GetActiveStamp exposes it, and the constructor's aggregate initializer needs one more zero.

For groups, I don't keep scanning m_items in the group. Each item gets its own chain, m_groupLinks, and nGroup is a friend so it can maintain that chain. ContainsItem then walks the item's links. The destructor calls LeaveAll, which also covers an item that has no scene. A root link has a null member and must clear m_root instead of unlinking a list node. Tests should check three things: destroying a grouped item, including a root, empties those groups; moving a detected node notifies the trigger phase only once until the node is clean again; and stamps increase in the order items are enlisted.